A saved-state chunk whose header declares more XML text than actually arrived should never be read as valid state. Today only the plugin's restore path checks for this, as a separate step before it reads the chunk. The chunk reader itself quietly uses whatever bytes are there, so any other route into it can accept a truncated chunk whose partial text still happens to parse. A very large declared length can also turn negative in the reader. Cut-off chunks should be rejected wherever the chunk reader is used, with the same outcome in every case.

Right now `restoreState` calls `isCutShort` first and passes the chunk to `xmlFromChunk` only if that check passes. `isCutShort` reads the declared length as `juce::int64` and compares it with `sizeInBytes - headerBytes`. `xmlFromChunk` reads the same field but casts it to `int` and takes `jmin` of it and the available bytes. So when the reader is called on its own, a short chunk is simply clamped and parsed from the part that arrived. A declared length with the top bit set becomes negative after the cast, and `textBytes` then ends up negative, which skips the UTF-8 and parsability checks. The truncation rule is in the wrong place: it sits beside the reader instead of inside it.

I'm moving the check into `xmlFromChunk`. It will read the declared length as `juce::int64` and return `nullptr` when that length exceeds the bytes after the header. Only then will it narrow the value to `int`, which is safe because it is bounded by `sizeInBytes`. I'm not keeping `isCutShort` as a guard that callers must remember to use, because that is exactly what leaves other paths open. With the check inside the reader, `isCutShort` has no purpose, and `restoreState` just calls `xmlFromChunk`. Its tag-name check and `couldNotReadLine` logging stay as they are. Any other callers of the reader, probably preset loading, still need a look to confirm they now get `nullptr` for cut chunks and handle it.

On the edges: a declared length exactly equal to the available bytes is accepted. A shorter declared length still reads only the declared text and ignores trailing bytes. Chunks of `headerBytes` or fewer still return `nullptr`. Tests should cover a chunk one byte short of its declared length, which must fail; an exact fit, which must parse; a declared length with the high bit set, which must fail; and trailing padding after valid text, which must still parse.